The documentation screenshots should again show an active configuration named "Line 3". Today that name is only poked into the in-memory program state, and it probably no longer reaches the windows, which take their settings from the working directory. The pictures should match what users see.

Right now the picture tool builds a ruz::ProgramState and writes "Line 3" straight into state.settings.projectname before constructing ruz::ProgramWindows with the scratch directory. If the windows read their settings from the settings file in that directory, which I expect they now do, the in-memory value is either overwritten or ignored, so the screenshots show no active configuration. Rather than reaching into the state, I'll go through the same path the program uses. I'll fill a ruz::ProgramSettings with the project name and save it with ruz::Save_Setting into Ruzovuredu.xml under the scratch directory, using the same files service, before the state and windows are created. That way the tool depends only on the public save and load behaviour, not on field layout.

The save result can be discarded with a void cast, because a failed write would just show up as a missing name in the pictures. I still need to check that Ruzovuredu.xml is the file name the loader expects and that the scratch directory exists before this point. While I'm here I'll also move the update/UBoot.h include so the includes stay in alphabetical order.